A file or folder name that contains a right-to-left override or a newline can mangle the directory tree. The override can reverse the size figures after the name in its row, and the newline can hide part of the row. The same happens in the folder path File Info shows. Such names should display with their control characters visible and unable to affect the surrounding text. The name's underlying text, bytes and lookup key must stay exact.

Today the tree row text is probably the decoded name (displayName of the stored bytes) followed by the size figures, for example "     (1.0K / 1.0K)", and directoryPath joins the decoded names the same way. A U+202E in a name therefore reaches the view unchanged and reorders the figures that follow it. A raw newline splits or hides the rest of the row. The fix belongs at the display boundary, not in the stored name. I route the row text, the DisplayRole data and the displayed path through a shared shownName helper beside displayName. That helper wraps bidi-affecting names in FSI…PDI and turns a newline into U+240A. A folder like "new\nline" then shows as "new␊line" with no isolates, while "live\u202E.txt" keeps its override but is fenced in by U+2068 and U+2069.

name(), nameBytes() and key() must stay raw, because lookups and rescans depend on them. Callers that show a name themselves, such as the File Info double-click, have to apply shownName on their own, though a root's name is left as it is. The drive list needs the same treatment for labels and mount points. The test should pin several things: the isolated and visible form of the row text, that data() equals text(), and the displayed path. It should also check that name() equals displayName of the bytes, that nameBytes() is exact, and that key() still holds the literal newline and U+202E.